On the leveling pattern screen, tapping Start runs its own homing (G28) and then the probe (CX M141). The probe can begin too early when the G28 is held back in the program queue because the board is not yet ready. In that case the status poller's "not homing" reports are taken as the end of a homing that has not been sent. The probe must begin only after this run's own G28 has gone out and been executed, however long the board holds its ready line. A regression test should pin this down.

The problem is how the level run decides that homing is over. It seems to watch the homing state the poller fetches with CX M122. When the board holds its ready line, the run's G28 stays queued and is not sent, but the M122 replies keep saying "not homing". A run that reads the first such reply after Start as "homing done" starts the probe before the nozzle has been homed at all. The home screen has the same gap. Its companion test requires "Completed!" only after its own G28 has been sent and executed, so both screens probably need one fix: a homing report counts only once the run's G28 has actually left. The code that sends the G28 and handles the homing reports still needs a look to find where that rule belongs.

The test drives this through the rig's board controls. It sets a known position with G92 X100 Y50 Z40 and opens the run screen. It puts the board on "ready hold", notes the command count, and taps Start. It then waits until at least four more M122 queries have reached the board, so several "not homing" reports have come in, and drains. At that point no CX M141 may appear in the commands sent since Start. Next it switches the board to "ready auto" and waits up to 60 seconds for CX M141. In the sent commands, "HC G28" must come before "CX M141".

Edge cases: if G28 were never sent, std::find would return end, which is not less than the probe's position, so the test fails as it should. The test ends by tapping Back and waiting for the screen to be destroyed, so no held state leaks into the next test. The homingQueries helper counts M122 lines in the board transcript. It is defined at file scope in this test file and again in the home-screen test file, which is fine while the two are separate test binaries. I also add `<algorithm>` for std::find.